When a business-day rule (for example "previous business day") starts on a day its shift moves backward, that first occurrence lands before the typed start date. Today generation never creates it, so the first payment or receipt silently goes missing. Every occurrence of the running schedule should be generated, including one moved before the typed start. Resumption and already realised entries should still be respected.

Right now missing_occurrences builds the schedule with rule_schedule and starts generating at the typed start date, or at the last resumption if that is later. When the start is normalised back and the day rule plus holidays then shift the first occurrence earlier, that date falls before `from`, so occurrences_between drops it. I'll switch to rule_running_schedule, which goes through running_schedule and steps past normalised rule dates whose shifted day stays before the typed start. I'll also set `from` to the earlier of the typed start and apply_day_rule on that schedule's start. That way the first real occurrence is in range even when a shift moved it back. The resumption bound still wins when it is later.

The list, preview, set-active and end paths need the same running schedule so they agree with each other. I'm also moving the realised-dates and resumption queries into a shared generation_state helper that the header declares, so other callers can read the same bounds. One edge case is a rule with no shift, where the min just returns the typed start. Another is a resumed rule, where the resumption still caps `from`. A test should cover a monthly rule starting on a holiday with a backward shift and confirm the first occurrence before the typed start is generated exactly once. It should also confirm that a resumption after that date suppresses it.